When kvbtool cannot read a file, it does not say why. A plain text file, a file the user has no permission to read, and a folder whose KVBSTORE.DB is damaged all give the same kind of failure. Creating a file in a folder that does not exist also gives a generic error and never names the missing folder. Users need kvbtool to give the real reason each time. They also need a `kvbtool check FILE.DAT` command that prints the file's layout and record count, runs an integrity check on the folder's store, and exits non-zero when something is wrong.

Today the tool's commands are create, load, dump, lock, upgrade and chain. When one of them fails, it reports the numeric status from the keyed-file layer through FailedCode. In RunCreate, any non-zero code from CreateKeyedFile goes straight to FailedCode with the path as given. That code can be kMissingFile because the parent folder is missing, and then the message does not name the folder. When a file cannot be read, the user gets whatever message the code maps to, with no sign of whether the file is foreign, unreadable, or has a damaged store behind it.

For create, I'll keep the existing path and add one narrow case. When the code is kMissingFile and access on FolderOf(the host path) with F_OK fails, the error reads "the folder X does not exist". I key this on the returned code rather than checking the folder before the create call. That way a successful create pays nothing, and any other cause still reaches FailedCode unchanged. Checking first would duplicate the create logic and could race with the real call.

The new check command resolves the DOS path to a host path. It then resolves the folder's store by joining FolderOf(host) with kStoreFileName, opens the keyed file, and prints the layout: key name, fields with widths, and the record count. After that it runs SQLite's own PRAGMA integrity_check on the store, capped at 5 findings, through a read-only connection. I use SQLite's own check rather than my own scan of the records because it catches page-level damage the keyed layer never looks at. If opening or preparing fails, or no rows come back, the findings become sqlite3_errmsg. That keeps a corrupt header from looking like success. Only an exact "ok" counts as sound. The command exits 1 when the file can't be read or the store is damaged, and 2 on bad usage, like the other commands. It needs its own usage text, and the dispatcher and top-level help need a look so check appears beside the others.

The three read failures, not a keyed record file, permission denied, and a damaged store, probably need distinct codes or messages in OpenKeyed or the keyed stub. That is where the header includes change. I'll have to confirm which codes the keyed layer actually returns for each case before I wire up the messages.

The test harness's Run needs an optional prefix so a command can run under setpriv. The test also needs sys/stat.h for chmod. Permission tests only mean anything under root. As root I make the test root 0755 so nobody can traverse it, make KVIN.DAT 0600, and run dump as nobody, expecting "KVIN.DAT: permission denied". As a normal user, nothing is out of reach, so that part is skipped. Damage is simulated by overwriting the first 100 bytes of KVBSTORE.DB with '#', which wipes the database header.

The tests should pin down several things. Creating under a missing NEW folder fails with 1 and names root_/NEW. Check on a loaded two-record file prints "key STKNO", the VIN field with width 17, "records: 2" and "no problems". A text file gives "not a keyed record file". With the store damaged, dump fails with "the folder's KVBSTORE.DB is damaged", and check exits 1 and prints "found the store damaged" on standard output. The help loop gains "check --help".